The allocation bitmap check only catches a bitmap sector that marks free a cluster a live file or folder uses. A sector overwritten with set bits, marking clusters in use that nothing holds, passes unnoticed. Deleted files' FAT chains are then judged against those bad bits, so intact chains get rejected and their files end up guessed rather than located. When every live folder was read whole and every live file's clusters are known, such sectors should also fail. Deleted chains should then be judged against what live files, folders and the volume's tables actually hold, not against the bitmap.

Today `CheckBitmapAgainst` takes only `inUse`. It adds the bitmap's own chain and the root's first cluster, merges the ranges, and fails any bitmap sector with a readable bit that marks one of those clusters free. A failing sector's bits all become unknown. Nothing looks the other way. A bit set for a cluster no one holds is trusted. `FollowIntactChain` then requires every link of a deleted chain to sit on a cluster the bitmap marks free. So one sector of stray ones can knock out chains that the FAT still holds whole. The cause is that the bitmap is the only source of truth for "held", even when the scan knows more.

I add an optional `holders` argument, with `nullptr` as the default so existing callers keep today's behaviour. When it is given, I store the merged union of `inUse` and `holders` in a sorted `held_` and set `heldKnown_`. Both are cleared in `LoadAllocationBitmap`. I keep the holders apart from `inUse` rather than folding them in. The upcase table's extent is probably only derived from the root's entry, so it should stop a set bit from failing a sector, but it should not fail a sector for being marked free. I also record the holders before the early return on an empty bitmap, so `IsHeld` works even when no bitmap could be read. The new pass walks the gaps between held ranges up to the heap's end, because bits past `HeapEnd()` map no cluster. It skips whole zero bytes inside a gap, ignores bits already unknown, and fails the sector of any readable set bit. After that, `FollowIntactChain` asks `IsHeld` instead of the bitmap whenever `heldKnown_` is set.

The caller must only pass holders when the picture is complete. Otherwise a file we failed to see would make its clusters look unheld. The builder therefore gives up in three cases: the tree is not whole, any live folder cluster lies in an unreadable sector, or any live file has placement doubt or a negative run. Extents count from cluster 2, so the runs get shifted by 2. `BuildFileTree` gains the unreadable-sectors parameter, and failing sectors are collected in `bitmapSectorsFailingChecks`.

Tests should pin these behaviours down. A bitmap sector with a stray set bit in a gap fails, while set bits inside held ranges and bits past the heap do not. A sector whose bits are already unknown is not failed a second time. A deleted chain that runs through clusters the bitmap wrongly marks in use is followed once holders are known. Without holders, results match today's. A fresh `LoadAllocationBitmap` forgets the holders.